The list editor dialog is hard to use with a keyboard or a screen reader. The text field at the bottom has no caption, and nothing tells the user that pressing Enter is what adds the typed text to the list. The move buttons are labelled only with arrow-like glyphs, so a screen reader announces nothing useful, and the list itself has no name. The field needs a visible caption with a keyboard mnemonic and a hint about Enter, and the buttons and list need names a screen reader can speak.

Today TListEditor::BuildForm creates AddItemEdit as a bare QLineEdit inside a horizontal layout, followed by spacing and the OK, Cancel and Apply buttons. No label goes in front of it, and it has no placeholder text. MoveDownButton shows ">>" and MoveUpButton probably shows a similar glyph, with no tooltip and no accessible name. ItemsListBox has no name either. A sighted user can guess what the glyphs mean. Someone using assistive technology hears only punctuation, and nobody learns that Enter commits the entry.

I'll add a QLabel member, AddItemLabel, with the caption "&Add (Enter):". I'll make AddItemEdit its buddy so Alt+A focuses the field, and put the label first in bottomLayout so the edit keeps its stretch factor of 1. The edit also gets an accessible name that mentions Enter, plus placeholder text. The move buttons get matching tooltips and accessible names, and the list is named "Entries". I considered changing the button captions, but the button geometry is fixed at 33 pixels wide, so tooltips and accessible names fit without reworking the layout. This matches what the other dialogs are getting. The header needs the QLabel forward declaration and the new member, and this source file needs the QLabel include.

I still need to check that Alt+A doesn't clash with another mnemonic in the dialog. A test should confirm that the label's buddy is AddItemEdit and that the accessible names are set on both move buttons and the list. It should also confirm the label comes before the edit in the bottom layout.